An asset's basis in whole dollars can come out below zero even when its figures in cents leave a basis of zero or more. This happens when the section 179 expense and the other deductions (salvage) together use up the business cost, and rounding each to whole dollars pushes the salvage past what is left. Today only the special allowance is kept within what is left. The salvage should be kept within it too, so the save, the runs and the reports agree and never show a negative basis that was never entered.

Right now `dollarFigures` rounds the business cost (cost times fraction), the section 179 expense, the other deductions and the allowance to whole dollars on their own. Only the allowance is then checked: if it is over what the whole-dollar figures leave, but within what the cents leave, it is held to the whole-dollar remainder. The other deductions get no such check. Because rounding keeps the order of two amounts, section 179 alone can never pass the business cost. The sum of section 179 and the salvage can, though, since each is rounded on its own. So a basis that is zero or more in cents can become negative in whole dollars.

I'll pull the holding rule out into a small helper in an anonymous namespace and apply it twice. The first time is for the other deductions, against the business cost less section 179, in whole dollars and in cents. The second is for the allowance, against the business cost less section 179 and the held deductions in whole dollars, and against the raw amounts in cents. Order matters: the allowance is figured from what the others leave, so it goes last and sees the held salvage. A deduction that is beyond the remainder even in cents stays as entered, because a basis below zero is refused where it is entered. I keep the `max(0, …)` floor on the whole-dollar remainder.

The other implementation, `dollarDeductions`, needs the same salvage rule, or the save and the runs will disagree. The reports should probably take every figure from this one routine through SQL functions, not round columns themselves. Tests should cover three cases: a salvage that fits in cents but whose rounding overshoots, which must be held and give a basis of exactly zero; a salvage beyond the remainder in cents, which must stay unchanged; and an allowance that then sees the held salvage.